When a notebook folder sits beside the program but cannot be written (a read-only medium, or a folder the owner made read-only), the program takes it for an old shared install. It then opens a fresh, empty notebook in the user's home folder, so the user's own notes seem to be gone. The real notes should open read-only instead. Only another user's unwritable folder, next to an install that ships a seed, should send each user to a folder of their own. Also, in installed mode, other users on the machine can read the notes folder. Both new folders and ones made by older versions should be readable only by their owner.

Today `locateDataFolder` looks for `Data` and then `data` beside the executable. It returns Portable only when one of them is a writable directory. Any other case falls through to Installed mode under the XDG data home, with the seed path worked out at the end. The old comment explains why: an unwritable folder was taken to be root's shared install in /opt. That guess is wrong when the folder belongs to the user and just can't be written. The notes are there, but the user is given an empty notebook elsewhere. The Installed folder has a second problem. `ensureDataFolder` gives the folder it makes group and other read and execute, so anyone on the machine can read the notes.

For locating, I'll note the first unwritable candidate that really holds a `UserData.db`. A folder with no notes in it tells us nothing. Then I `stat` it and compare `st_uid` with `geteuid()`. If it is the user's own, or if no seed sits at the usual place beside the program, I return Portable with the read-only flag set. Without a seed an Installed folder couldn't be filled anyway, so reading what's there is the best I can offer. Only another user's folder next to a seeded install keeps the old Installed path. I'll compute the seed path once at the top so both branches use it. I check ownership, not writability alone, because writability is exactly what fails to tell a read-only medium apart from root's /opt.

For the permissions, `ensureDataFolder` should set just `kOwnerDir` on the new folder. Folders that older versions already made need closing too. I'll add a step after `ensureDataFolder` in `prepareRoot`, and it only acts in Installed mode. It sets the root, `Data` and `Data/backup` to owner rwx, and sets the files that hold notes to owner read and write. Those are the database, its WAL companion, the backups and the desktop-background pictures the notebook produces. It also sets the umask to 077 so that files made later start closed. Seed pictures such as `A1.bmp` stay as they are. A symlink inside the folder must not be followed, because its target is not the notebook's. In Portable mode the owner chose the permissions, so I leave them alone. A failure here shouldn't stop the notes from opening. `prepareRoot` logs a warning saying which file stayed readable and still returns true.

The edge cases are where the tests need care. "Another user's" folder needs root to make it. As root everything looks writable, so the decision has to run in a forked child that has dropped to uid 65534. The temporary prefix must be searchable by others so that user can see into it. The child reports mode and read-only as an exit code. Without root, the other-user rows are skipped. After each case I restore write permission on `Data` so the temporary folder can be cleaned up.

The test table pins down four cases. The user's own folder is Portable and read-only whether or not a seed exists. Another user's folder beside a seed is Installed and writable. Another user's folder without a seed is Portable and read-only. The existing seeding test gains a check that the root ends up with the same permissions as `Data`.

The protection test builds a folder that is wide open, as an older version would have made it, including a link to an outside file. It then checks that the directories and every notes file are owner-only, that `A1.bmp` and the link target keep their open permissions, and that the umask left behind is 077. Finally, it checks that a Portable call leaves an opened file as it is.